The status page's text computation lives under `raid::monitor`, even though the page logic sits in `pages/` and the record-layout helpers are shared by the CLI and the UI. The namespaces no longer describe the layers. Page computation should sit in its own `pages` namespace, record layout and text decoding in `model`, and enclosure discovery in `discovery`. The monitor engine types stay where they are. The status page widget and the CLI should refer to these types by their new homes, with no change in behaviour. This keeps layer boundaries readable and stops everything piling into `monitor`.

Today `StatusPageWidget` speaks entirely in `monitor::` names. `PictureOf` maps `monitor::DriveLook` to a `DrivePicture`, and `ColourOf` maps `monitor::TextColour` to a `QColor`. Navy is 0,0,128, red is 200,0,0, blue is 0,0,255, and the default falls back to the palette's WindowText. `ShowDrive` takes `monitor::DriveLabels`, and `Show` takes `monitor::StatusPageLabels` plus `monitor::StatusFrame`. `DriveColumn::look` defaults to `monitor::DriveLook::kInService`, and the constructor resets each column to `kEmpty`.

The cause is that the status page computation is declared inside `namespace raid::monitor`, along with the record helpers it pulls in. I'm moving that translation unit to `raid::pages`. That makes every page-output type (`DriveLook`, `TextColour`, `DriveLabels`, `StatusPageLabels`, `StatusFrame`) live in `pages`. Inside the page code, the unqualified record names now need `model::`. That covers `kRecordSize`, `UnswapAtaText`, `InfoRecord`, `StatusSector`, `DeviceRuntime`, `InfoFirmwareText`, and the `info` and `status` offset namespaces. `VolumeEntry` moves to `discovery::`. `kDriveTypeFixed` stays under `device::`, and the `StatusPage` constructor still takes `monitor::EngineState` and `monitor::EngineCommands`.

I could leave the widget alone and add `using` aliases in `monitor` pointing at `pages`. That would hide the layering I'm trying to expose and leave two names for each type. So I'm requalifying directly. In this file it's mechanical: the enum cases in both switches, the parameter types, and the `kEmpty` reset. The header's declarations of `Show`, `ShowDrive`, `DriveColumn::look` and the free `ColourOf` change the same way so that the definitions match. The CLI file follows the same pattern. Its `status` and `shown` aliases now point into `model`, and `EnclosureFacts` comes from `discovery`.

There are a few things to watch. Both switches cover every enumerator and `break` to a fallback, so the compiler's exhaustiveness warnings keep working once the enums move. In the page code, the local variable named `model` in `DeviceDescription` now sits beside uses of the `model::` namespace. The namespace-qualified call comes after the variable is declared, in its own initializer. Later lines in that function that need `model::` would still resolve to the namespace, not the string, since lookup of a name before `::` ignores variables. In the CLI, the `EnclosureView::model()` member has the same kind of clash with `model::` inside the class. It compiles as written, but I want a look at it. I also need to check that the include for the page's types still reaches the widget header, since its `#include` lines aren't changing.

Behaviour should be identical, so tests should pin it down. `ColourOf` returns exactly those RGB triples, and the palette's WindowText for `kDefault`. `PictureOf` maps each look to its picture, with `kEmpty` giving `DrivePicture::kEmpty`. `Show` still drives tab visibility from `frame.tabs_visible`. Existing tests that spell `monitor::` types need the new qualifiers, and a clean build across the UI, CLI and pages targets is the main check.